The Windows platform tests need to build under C++20, and today they do not. In C++20, a path's UTF-8 form comes back as a char8_t string, not a plain std::string, so the tests no longer compile where they store or compare it. The UTF-8 path factory they rely on is also deprecated. The tests must still exercise real non-ASCII file names (German umlauts, Japanese) end to end. The program's strings are UTF-8 throughout, and the tests have to keep checking exactly that.

The Windows platform test file builds paths in two ways. It calls fs::u8path(Name) to turn a UTF-8 std::string into a path, and path.u8string() to turn a path back into text. ScratchDir's operator/ returns that u8string() result as a std::string. DeleteGivesTheSystemsReason passes Dir.Path.u8string() to EntryExists. ExecutablePathIsThisProgram compares filename().u8string() against the literal "winplatform_test.exe". Content and the seeding ofstreams construct their streams from fs::u8path. This only compiles while u8string() yields a plain std::string. Under C++20 it yields std::u8string, which does not convert to std::string and does not compare with a char literal. On top of that, u8path is deprecated there.

The obvious shortcut is to construct fs::path straight from the std::string and call .string() on the way out. On Windows that is wrong: the narrow constructor and accessor go through the ANSI code page, so a UTF-8 name like the "Bericht-äöü-日本.txt" one would be mangled. That is precisely the problem being fixed elsewhere in the same effort. FullPathName used std::filesystem on a narrow string and is moving to a platform AbsolutePath that goes through GetFullPathNameW on the Windows side. The tests would then pass on ASCII and silently stop testing what they claim to test.

So I keep the UTF-8 route explicit with two small helpers in the anonymous namespace. PathOf copies the bytes of a std::string into a std::u8string and builds the path from that. Utf8Of takes path.u8string() and copies its bytes back into a std::string. A byte copy between char and char8_t needs no reinterpret_cast, but char8_t and std::u8string exist only from C++20 on, so the helpers need the C++20 language mode. I could route through the platform layer's own wide-string helpers instead. Keeping the test on std::filesystem gives an independent check, so a bug shared by the code under test and its own conversion can't hide.

Every u8path and u8string call site in the file moves to the helpers: ScratchDir's operator/, Content, the ofstreams that seed "old", "someone else's" and "replaced", the EntryExists check on the scratch directory, and the executable-name comparison, which now compares a std::string with the char literal. ScratchDir's own Path member still comes from temp_directory_path joined with a generated name, and that stays as it is. I should also grep the rest of the Windows-only sources and tests for other u8path or u8string uses that would break the same way.

The tests themselves should keep pinning down behaviour, not spelling. A file created under the umlaut and CJK name is written, renamed and read back byte for byte. The executable's file name compares equal as UTF-8 text. A fresh temporary name is taken beside an existing ".tmp" without touching it. A missing file produces a non-empty reason. It would probably be worth adding a case for AbsolutePath with a non-ASCII relative name, so the FullPathName fix is covered too.